The comparison view model gives the view the ids of the changed rows, but it does not give their positions. To scroll to the focused change, the view has to search the whole active result for a matching id every time the focus moves. The model also has a font size but no bounded commands to make the text bigger, smaller or back to normal. And the only way to hear about a successful comparison is a single callback, so a second listener cannot join. The view model should supply all three: row positions, bounded text-size commands, and a success notification that anyone can listen to.

Right now changeLinesIDs() builds a QList<QUuid> on demand. It walks the active result's lines, keeps the ids of added and removed lines, and caches the list in m_changeIds. setDiffResult, setFullDiffResult and setShowAllContext each drop that cache. focusedChangeID() indexes that list with m_focusedChangeIndex. Nothing records where those lines sit, so any caller that needs the row has to search lines() for the id again.

The same loop that finds each id already knows its row, so I will keep both in one place. I plan a private ChangeList with parallel ids and rows lists, built by a single changes() accessor and cached in m_changes. changeLinesIDs() and a new changeLineRows() both read from it. This is better than a second separate cache: the two lists cannot drift apart, and the existing reset points only need to drop one thing. focusedChangeRow() can then use the same bounds check as focusedChangeID(). The tricky case is the context switch. When setShowAllContext flips, the active result changes, and the rows have to be rebuilt against the full result just as the ids are.

For text size, setDiffFontSize applies no bounds. I will leave it that way and put the clamping in increaseFontSize and decreaseFontSize, using std::min and std::max against new kMinimumFontSize (10) and kMaximumFontSize (24) constants. resetFontSize goes back to kDefaultFontSize (13). The header comment should say plainly that the setter itself is unbounded, so nobody assumes the limits apply everywhere.

For success, I will add a comparisonSucceeded(left, right) signal and emit it right after onComparisonSucceeded is called, still before isComparing clears. The callback stays as it is, so existing users do not change. The emission point in the .cpp still needs a check that it sits in that window.

The tests should pin down several things. For every index, the line at changeLineRows()[i] must carry changeLinesIDs()[i], both before and after switching to full context. In the collapsed sample the first change is at row 1. After two moves in full context the focused row is 4. The signal handler should see the callback already run once and isComparing still true, and it should get the right URLs. Twenty increases should stop at 24, twenty decreases at 10, and reset should give 13.